When the controls panel is built and the device refuses a call, for example a model without current clamp refusing the placeholder range, the refusal gets no box. A device that refuses everything gives no single clear report. Refusals during the build should be reported once, in one box, after the panel is complete.

Right now, when a section is already in place, `accepted` puts the section's button back to the state the device kept through `showAsTheDeviceKept`. That goes straight on to `reportRefusal`. The existing comment says build-time refusals leave the defaults "with no box over the half-built panel". A box opened from the constructor would run its own event loop over the half-built panel and the half-built window around it. So I can't report at that point, but I also don't want to lose the refusal.

My plan is to add a `building` flag that starts true and a `buildRefusal` that starts at Success. While building, `showAsTheDeviceKept` still restores the button silently. It then folds the code into `buildRefusal` with `firstRefusal` and returns without reporting. At the end of the constructor I clear `building` and pass the combined first refusal of `buildRefusal` and `setConstantSwitches()` to `reportRefusalLater`, so only one box is shown. A test should use the recorder's new `refuse` to make one build-time call fail. It should then check that exactly one box appears after construction and that the button shows the kept state.